CMYK and YCCK JPEGs are currently handed off to Qt's generic reader instead of our own libjpeg decoder. So they miss the refusal rules every other JPEG follows: a cut file or corrupt data may come through as a partial picture rather than being refused. Every JPEG should be decoded the same way, with the same pixels Qt would give, and refused on the same grounds.

Today decodeJpeg accepts only grey, YCbCr and RGB. For any other jpeg_color_space it destroys the decompressor and returns JpegOutcome::NotHandled, and the caller then breaks out to Qt's reader. Our checks for short entropy data and corrupt data therefore never run on CMYK or YCCK files. Any colour space with two, five or more components also drifts into that fallback path.

I want to decode CMYK and YCCK myself. libjpeg turns YCCK into CMYK on its own but will not go from CMYK to RGB, so I ask it for JCS_CMYK output and convert each row the way Qt does. Adobe files store the inks inverted, so each colour comes out as ink × black / 255. The four-byte rows live in the Decoder, outside the setjmp jump, so a failure cannot leak them. Once nothing returns NotHandled, I remove that enum value and its case in the caller. Unknown colour spaces now become Undecodable. The header comments have to say this.

Tests should check three things. A CMYK and a YCCK file made with libjpeg decode to the same pixels as Qt's reader. A cut or corrupted ink file is refused. Strip decoding gives the same result as a single decoder. Sharing the test encoder as a support helper makes it easy to write these ink files.